Right now every file the camera announces ends the oldest capture in flight. That includes files that are skipped, such as a movie or a file with no usable name, and files announced again. A capture can then be closed by a file that will never reach the host as its photo, and its real photo is attributed to the wrong capture or to none. Only a file that is actually queued for download should end a capture and belong to it.

Today drainEvents works out the capture for each GP_EVENT_FILE_ADDED by calling captureOfAnnounced before it calls enqueueDownload. captureOfAnnounced ends the oldest capture in flight whether or not enqueueDownload then refuses the file as not a photo, already saved or queued, or nameless. So an early duplicate announcement, or a movie, uses up the trigger's slot. The attribution has to happen only once the file is known to be queued. The check could be repeated in drainEvents, but the skip logic lives in enqueueDownload, so I'll move attribution into its queuing branch. I'll add enqueueAnnounced, which passes no capture, beside enqueueDownload, which passes the capture it is given, and have both call one enqueue helper that takes an optional capture.

drainEvents then becomes a single call. The drain comment, the comment on captureOfAnnounced and the header comment on captures all need to say "queued" or "fetched". A test should pin down the order of events: queue an earlier photo, start a capture, then announce a movie and re-announce the earlier photo, and expect both to be refused. Then announce the capture's own photo and expect it to get capture 1, while the earlier photo stays at 0.